The convert-flows window only says "Done" when it finishes, so users can't tell which files were written, or where, or whether any were. With many budget terms, ticking them one at a time is tedious. The progress bar also keeps the last run's fill after new files are chosen. The window should report what it wrote, offer a quick way to tick or clear every term, and reset the bar for a new choice.

Today btnConvertClick ends with a bare "Done", even when nothing was written because no cells were given. I want a free function, ConvertDoneText, that takes the list of written paths and builds the message. An empty list gives "Done. No file was written." When every file is in one folder, it names the folder once and lists the file names. When files went to several folders, it lists each full path. Paths go through QDir::toNativeSeparators. Keeping this outside the form lets a test check each of those cases directly, without building a window. The conversion code probably needs to collect the paths it writes so it can pass them in.

For ticking terms I'll add Select All and Select None buttons under rdgExportFiles, both calling SelectAllTerms(bool). The loop stays within both the scanned term count and the grid's RowCount. The buttons start disabled and are enabled in FillTermGrid only when terms exist. FillTermGrid also sets the progress bar back to zero. Tests should cover: the buttons tick and clear every row, the bar is full after a conversion and zero after a new file choice, and the done text is exact in each case.